Looking up which message belongs to a switch number happens on every guest call, and writing an open entry to the message log happens on every alarm. Both currently build and run a fresh statement each time, and the lookup even formats the switch number into the SQL text. On a busy system these two hot paths should run efficiently and must not leave open results behind between calls. Their results, returned ids and error messages should stay exactly as they are today.

Today messageForSwitch formats the switch number into the SQL with QString::asprintf and runs it through gDatabase.querySql. insertOpenMessageLog already passes bound values to querySql, but it probably gets no statement reuse from that. Neither function calls finish on its QSqlQuery, so the result stays open until the object goes out of scope. Both run once per call or alarm, so I want each to use a prepared statement that the database layer keeps and reuses, with a fixed SQL text and bound parameters. I also want each to release its result explicitly, so a kept statement does not hold a cursor or lock between uses. Reuse only works if the SQL text stays the same every time, which formatting the number in prevents, so the lookup has to bind it instead.

Calling finish brings an ordering problem. In the insert I must read lastInsertId and note isActive before calling finish, because after finish the query is no longer active. The error branch then has to use the saved flag. Otherwise a good insert with no id would be reported using gDatabase.lastErrorText instead of "the new row has no id". In the lookup, I compute found, copy the output values only when it is true, and call finish on every path, including when the query fails or returns no row.

Whether gDatabase already offers a prepared, cached query call with this signature still needs a look. If it does not, it has to be added. Tests should cover repeated lookups returning the right id and type, a missing switch returning false and leaving the outputs untouched, and consecutive inserts returning distinct positive ids. They should also check that the failure and no-id paths still produce their error text.